The plot window for the watched body shows only distance, speed and the aphelion and perihelion records. There is no way to see whether the orbit about the sun keeps its energy and angular momentum. There is also no way to read off the orbit's size, shape or period. Users studying orbits want these numbers plotted over time and read out live, and they want them in the CSV export. The window should also work like the rest of the program: close from the keyboard, remember its place and last folder, and say why an export failed.

Today the plot window has one chart for distance and speed with the two records, plus the curve chart below it. Each tick the listener calls `log_.record(sim_.world)`, so the samples hold only those values. Energy and angular momentum are not recorded anywhere. The export opens a QFile itself and reports only "Cannot write", with no reason. The file dialog and message box are called directly, which makes the window hard to drive in a test.

I will let the log take the orbit numbers too, through `watchedOrbit(sim_)` from the observation code. That keeps the physics out of the widget. The window then adds a second chart, "Orbit about the sun", with energy on a left axis and angular momentum on a right axis. Those two are in different units and can differ by orders of magnitude, so they need separate scales. It sits on a tab beside the existing chart, and its tick axis copies the other one's range. Next to the tabs goes a fixed-width "Orbit now" panel. It shows distance, speed, energy, angular momentum, semi-major axis, eccentricity and period, refreshed in `redraw`. The panel also carries a short note on when these quantities should hold. Pulls between bodies are not symmetric, so no system-wide total means anything and none is shown.

The main edge case is that several values are undefined. a, e and the period exist only for exponent 2 and a closed orbit, and the numbers come as optionals. I map an empty one to NaN and print "undefined" in both the panel and the CSV, not an empty field or a made-up zero. For the curves, `thinned` has to skip non-finite samples. Its bucket search now starts lo and hi at `to` as a "none yet" mark and skips a bucket that has no finite value. Axis fitting uses a new `finiteRange` and leaves the axis alone when nothing is finite.

A conserved quantity brings a second trap. `fitAxis` used to pad only by the spread whenever hi > lo, so a nearly constant energy would show its floating-point noise blown up to fill the chart. I now treat a spread below 1e-4 of the magnitude as flat and pad by 5% of the size instead. Then a conserved value draws as a level line.

Other pieces follow the rest of the program. The window binds Escape and Ctrl+W through the key table's ClosePlot row. It restores its place when built and remembers it on hide, and opens at 980×760 when there is no saved place. The CSV export remembers its last folder. The write goes through `writeWhole`, which hands back a reason that `notSaved` words for the user. I add the `askFile` and `warn` members, so a test can replace the dialog and the warning. `exportCsv` now takes a `why` out-parameter, so callers elsewhere need updating, and the header gains the `plot_window` members I use. `orbitNumber(i)` exposes the panel text for tests.

Tests should pin down several things. The CSV header gains energy and angular_momentum columns, and undefined values print as "undefined" in 17-digit form. A log whose values are all non-finite gives no points and no axis change. A bucket with mixed values still gives its finite extremes. A near-flat range gets size-based padding. The panel reads "undefined" for a, e and the period when the orbit is open. A failed export calls `warn` with the reason, and the chosen folder is remembered.